When one of our own windows has keyboard focus, pressing the configured recording shortcut (start/stop or pause/resume) probably does nothing, so users must click instead of using keys that work elsewhere. Key presses the quick‑record window receives should be recognised as the configured shortcut, whether that is the default or the user's own setting. A letter should count in either case, Caps Lock and Num Lock should not matter, and the modifiers must match exactly.

Today the host app model builds its action‑to‑keys map inline inside EnableGlobalShortcuts, from the config section with the default combinations as fallback. It hands that map to GlobalShortcuts::Grab. The X event loop then compares each grabbed keycode and modifiers with the press's keycode and its state, masked to drop Lock and Mod2. That logic lives only on the grabber's path. A window that receives a key event itself cannot ask "is this the start/stop shortcut?", so the quick‑record shortcut model has nothing to call.

I'll pull the map into a static ConfiguredShortcuts so grabbing and lookup read the same settings. I'll also move the modifier masking into KeyBinding::ChoosingModifiers, shared by the event loop and a new KeyBinding::Matches. Matches lowercases an uppercase ASCII letter keysym before comparing, and it needs the masked modifiers to equal the binding's exactly. The host model exposes the lookup as a Call method taking "vkey" and "modifiers" and returning {"action"}, and it reports false when nothing matches. It goes through Call because the quick‑record module reaches the host model through GetAppModuleModel, not by direct linkage. Each call reparses the config, so an edited shortcut applies without re‑grabbing. A combination that fails to parse matches nothing and does not raise an error.

QuickRecordShortcutModel then binds kInvokeHandleKeyPressed and sends the result to its existing start/stop or pause/resume handlers. Tests should cover: the defaults; an uppercase letter; Caps Lock and Num Lock being ignored; a missing modifier and an extra one (Shift); a configured Shift+F5 replacing the default; and an unparseable entry matching nothing.